Several screen sources, this financial history screen among them, no longer match the project's formatter configuration. Some lines run past the configured column limit. Constructor initializer lists, long call arguments and a few `else` placements are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore changes unrelated files, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing. Behaviour and appearance of the screens must not change.

In this file, a few statements are written on single long lines. One builds the signed amount string from `formatRupiah(std::fabs(row.total))`. Another adds the empty-state icon to `emptyLayout`. Another creates the "Tidak ada transaksi di tanggal ini" label. Another calls `filterEntries` in `_applyFilter`. They are probably over the formatter's column limit. The `FinancialHistoryScreen` constructor's initializer list is also wrapped differently from how the formatter packs it. None of this is a logic problem. The cause is simply that the code was written or edited without the formatter being run.

I'll make the files match by running the project's formatter over the affected screens rather than rewrapping by hand. Hand edits would look tidy but could still drift from what the tool produces, and the next format pass would undo them. The formatter's output is not always the prettiest. The initializer list ends up with `_branch` and the start of the `_period` brace initializer sharing a line, and the `Period` arguments are split across two lines. The financial report constructor gets the same packing, while the sales report constructor keeps both `_period` arguments on the line with `_branch`. I'm accepting that on purpose, because reproducing the formatter's output exactly is the whole point. The same goes for the dashboard's `} else if`, its one-line lambda inside `_fetchTransactions(...)`, and the rewrapped ternary.

The main edge case is making sure nothing changes meaning. The initializer order stays `Page`, `_branch`, `_period`, `_typeFilter`. The brace initializer for `_period` keeps its two arguments, `periodOptions(PeriodScreen::FinancialHistory).initialKind` and `QDate::currentDate()`. The string literals and the `+ ` / `- ` prefixes are untouched. The `co_await` expressions in the report screens only move their arguments. The dashboard's `else if` chain in `clearLayout` keeps the same braces and bodies. I'll read each rewrapped statement to confirm only whitespace moves.

Testing is mostly about invariance. The existing tests for these screens should pass unchanged, since nothing they observe can differ. What is worth pinning down is that the formatter is idempotent on these files: running it again, or running a check mode over the tree, should report no changes. Ideally that check sits in CI so the drift doesn't come back. Other screens may have the same problem, so the whole tree probably needs a look, not just the files touched here.